When the user-interface thread has a message box or file dialog open from inside a handler, a box that another thread hands over (for example, a device failure reported from the output thread) can open on top of it. Queued boxes should wait until every such modal window on that thread has closed, just as they already wait for an input hold to end.

Today EventPump counts only input holds. UiQueue::drain checks inputHeld(), and if a hold stands it parks a wake-up through whenInputFree. releaseInput runs the parked callbacks once the count reaches zero. Its own draining_ flag keeps the queue's boxes from nesting inside one another. But a MsgBox or a file dialog opened directly on the UI thread lets the loop run (LoopRun), and nothing marks it as open. A drain that starts there therefore goes ahead and opens a box inside it. I will add a second counter to the pump, with a scoped guard taken in MsgBox on the UI thread and in getOpenFileName and getSaveFileName. The parked callbacks then have to fire only when both counts are zero, so releaseInput and the new close path share a single check. whenInputFree becomes whenFree, since it no longer waits only for input.

I keep this in the pump and not in UiQueue itself, because the dialogs should not need to know about the queue. Boxes may nest, so what counts is the last one closing, not the first. A box that closes while a hold still stands must not run the waiters, and the same goes the other way round. Tests should cover three cases. First, an item queued while a MsgBox is open runs only after that box closes. Second, with two nested boxes, closing the inner one releases nothing. Third, with a hold and a box overlapping, the waiters run only once both have ended.